The tools window's source file does not match the project's clang-format style, so running the formatter over it produces a diff. Some calls are wrapped at a narrower width than the configured column limit, the wrapped FAQ text hangs awkwardly off the tr( call, and there is a stray doubled blank line. That noise gets in the way of real changes in review and keeps a format check from passing. The file should come out exactly as the formatter leaves it. Behaviour and every user-visible or translatable string must stay the same.

Today the file is formatted as if the line limit were narrower than the one the project uses. The bCreateNewScenario assignment breaks its last argument, grpTasks, onto its own line, though the whole call fits on one. The ShowError call in OpenScenario puts details on a separate line. In bDiscordClick, the .arg(ChatInvitation()) call sits on a continuation line. The long FAQ text for Label1 opens with tr( at the end of a line and lets the string literals hang under it, which is not how the formatter breaks a nested call. There is also an extra blank line between Caption() and MakeButton. None of this is wrong in behaviour, but the formatter disagrees with all of it.

I will run the project's clang-format configuration over the file and keep its output rather than hand-tune the layout. Any manual "nicer" wrapping would just be undone on the next format pass. The same pass probably touches other sources too, so their layout matches the same style: binary operators at the start of continuation lines, constructor initialisers on one line when they fit, sorted includes. I'll still look at those separately. This file should only take whitespace and line-break changes. Where the formatter moves the FAQ text so the break comes after setText( and the literals align under tr(, I accept that.

The main edge case is translation. The FAQ text is several adjacent string literals joined by the compiler. Re-indenting them must not add or drop a space at the joins, or the source text would change and the existing translations would no longer match. The same goes for the scenario error message, whose escaped backslash between %1 and %2 has to survive untouched. The argument order in the arg calls and the enabled state of bOpenSceario also stay as they are.

There is nothing functional to test here. What I want confirmed is that running clang-format on the file again gives no further changes, that the project still builds, and that extracting translatable strings yields the same entries for this window as before. A quick manual look at the tools window, checking the FAQ label text and the disabled Open scenario button, would back that up.